When I use Find or Replace and then go back to the main window, whether by pressing Escape, clicking, or Alt+Tab, the editor forgets what the dialog did. The found match is no longer selected and the caret jumps back to where it was before the dialog opened, so typing lands in the wrong place. After Replace, the caret is not left just after the replaced text either. Returning to the editor should keep the found match selected, so that typing replaces it and searching again continues past it. After Replace, the caret should sit right after the replacement. Leaving and returning for any other reason should still restore only the caret, as it does now.

`TMainForm::FormDeactivate` stores `editor_->selStart()` in `caretPosition_`, and `FormActivate` puts it back with `setSelection(caretPosition_, 0)`. When the Find dialog opens and takes activation, the main form is deactivated before any search runs, so the stored position is the old one. The search then selects the match in the editor while the dialog is active. When the user comes back, `FormActivate` overwrites that selection with the stale caret and a zero length. The match is lost, typing goes to the old spot, and a second Find Next starts from the wrong place.

I don't want to drop the restore on activation. It exists so that leaving the window any other way brings back just the caret, and the existing `reactivationRestoresTheCaret` test relies on that. My plan is to add a `selectionLength_` next to `caretPosition_` and have `FormActivate` restore both. `FormDeactivate` keeps recording only the caret and resets the length to 0, so ordinary deactivation behaves as before. A `rememberSelection()` records the current start and length. The find and replace code calls it after it moves the selection while the main form is inactive. I still need to check every path that does this: Find Next in both directions and the single Replace. Replace should leave an empty selection after the inserted text, and that is also what gets remembered.

There is an ordering issue. If the dialog ever ran its search while the main form was still active, a later deactivation would reset the length to zero and drop the match. So I should confirm that the dialog is always the active window when the search runs. The test models this by activating the dialog explicitly.

The test needs to pin down several things. After a Find, the match at 0 is selected when the main window is active again. A second Find selects the match at 8, and typing `#` replaces it. After Replace, typing `#` lands directly after "X". Finally, a plain switch to SubForm and back collapses a selection of length 3 to the caret alone. The offscreen platform does not move activation, so I drive it with `QApplication::setActiveWindow`. I close each dialog with Escape and check that it stays open until then. A small helper that takes a `std::function` keeps each round short.